On the main window, the page control on the right (Web TV / Sponsored Links) and the central panel that holds the player are still drawn in plain style. They should take the form's skin like the rest of the frame, and they should follow along when the skin changes at runtime. Two other problems need fixing. The green ticker that runs over the video is hidden behind the video once playback starts. The player is also never told which channel was picked in the tree, so it cannot show the channel name.

In CreateComponents, SkinPageControl1 and SkinPanel1 are created, named and aligned, but neither gets a SkinData, so they have nothing to draw from. I'll give both SkinData1. That alone is not enough, because a skin swap has to reach them as well. So the form's skin handling walks its child controls. On the before-change message it makes controls that use the changing skin forget their sections. On the changed message it applies the skin again to those controls, or to all of them when the message names no skin. The test checks nested panels, and it checks that a panel on a different skin is left alone, and that a message naming no skin still reaches the nested panel. Because of that walk, this file only has to attach the data and needs no per-control re-skin code of its own.

The ticker is Edit1, a QLineEdit shown over MediaPlayer1. The video is a native window, so an ordinary alien child sitting above it gets covered. I'll set Qt::WA_NativeWindow on Edit1 so it becomes a native sibling and can stack above the video. It stays hidden until a channel is chosen. Probably the raise/stacking order when it is shown needs a look, to make sure it ends up on top.

In TreeView1Change, the node's text is already used to look up the stream address. I'll pass node->text(0) to MediaPlayer1->SetChannelName before setURL, so the name is set before playback starts for the new address.